When the clerk confirms a declaration, the new file silently replaces any earlier declaration of the same name and its listing. Nothing records what was handed in, when, or what it contained. We want the earlier declaration and its listing kept in a folder `anteriores` beside it before anything new is written. Each generated declaration should be recorded in the database with its rows, total and a SHA-256 fingerprint of the file's bytes, and the listing should show that fingerprint. This gives a trail of what each filing contained, and of what it replaced.

Today `run` writes the records to a fresh temporary sibling through `writeDeclaration`, commits RETEN's rows and only then puts the file in place under its name. A failure halfway leaves the earlier declaration untouched. A success overwrites it and its listing with no trace. The header's `GenerationResult` carries only the base name, the status text and the report run, so callers cannot learn what was filed or where the old copy went.

I extend `GenerationResult` with the listing's path, the `FiledDeclaration` as DECLARACION keeps it, a `recorded` flag and the `KeptDeclaration` returned by keeping the earlier copy. The keeping happens first, inside the try, and if it fails the generation stops with the reason. For the fingerprint I do not want to reread the file after writing it. I hand `writeDeclaration` a `BackgroundDigest` that the text file feeds as it writes, so hashing overlaps with the writing. The digest hook is cleared on both the success and failure paths. The store's `record` takes a callback that asks for the digest only just before the row is inserted, which lets the earlier statements run while the last bytes are hashed. A database made before DECLARACION existed is used without it. In that case `recorded` stays false and the hash still goes into the filed value for the listing. `forget` must also remove the declaration's row and restore the earlier row it moved.

Tests should pin down several things: the kept copies in `anteriores`, the recorded row matching the SHA-256 of the written bytes, no row after a failed generation, and versions counting up per base name.